The database test file is not laid out the way the project's formatter would lay it out. Trailing comments after statements and table rows are padded with a varying run of extra spaces. In the SQL-state and column-widening case tables, those comments are pushed out into uneven columns instead of sitting one space after the code. Because of this, a formatting check over the test sources flags the file, and any later edit brings in unrelated whitespace noise. The file should match the formatter's output exactly. No test logic or expectation should change.

The tests in this file are DbDialect, DbErrors and DbColumnTypes. They put their explanatory notes in trailing line comments. Right now those comments are set off by several spaces. In the SQLite dialect test, the "nothing to widen" note follows the alterColumn expectation after a long gap. In the SQL-state table, each commented row is padded so its "login failed", "cannot connect" and similar notes line up at a fixed column. In the widening table, the notes on the "wider already", "widened" and "other family, shorter" rows are padded the same way. The project's formatter does not keep that hand alignment. It wants trailing comments one space after the code, aligned only across consecutive commented lines. So the file disagrees with the formatter, and a check over the tests would reject it.

The cause is purely cosmetic. The comments were aligned by hand to a wider column than the formatter produces. The simplest fix is to make the file byte-for-byte what the formatter outputs. The other way would be to protect the hand alignment with formatter-off markers. That would leave a permanent exception, and the sibling test files are being brought in line with the formatter in the same pass, so I run the formatter instead.

The edge cases are about keeping meaning intact. Inside the tables, the formatter re-aligns consecutive commented rows to the longest entry in that run. After reformatting, the SQL-state rows still share one comment column. The "allowing nulls widens" row follows an uncommented row, so it forms its own run and keeps a single space before its comment, with no neighbour lining up to it. The uncommented row with the empty SQL state and native number 19 has no comment to align. No string literal, number or argument order may move. The expectations about SQL states, native error numbers and widening flags have to stay identical, because these tables are the specification for how SQL states map to reporter numbers and how a column type may widen but never narrow.

Nothing else in the code depends on this whitespace. The real check is that the test suite behaves exactly as before, and that rerunning the formatter over the file produces no further edits.